The station's forwarding cannot yet do several things users want. KISS output cannot leave out blocks with a bad CRCC or add gr-satellites timestamp frames. MQTT cannot use TLS with a CA file, and KISS serving has no bind address. These options are wanted on the command line, and misused or orphaned combinations should be refused with a clear message.

The CLI refuses unusable forwarding combinations through a table of argument lists, each with the message fragment that must appear. Today the table covers orphaned --callsign and --mqtt-topic and a half-set MQTT user and password. The new options --kiss-good-only, --kiss-timestamps, --mqtt-cafile and --bind bring the same risk: given alone, they would be silently ignored. --kiss-good-only only means something with --kiss-serve or --kiss-out, --mqtt-cafile only with --mqtt, and --bind only with --serve or --kiss-serve. The CLI should reject each of these when its parent option is missing, using the same "belong to" (or, for --bind, "belongs to") wording as the existing checks. A CA path that does not exist should also be refused at startup instead of failing later in the TLS handshake, probably by opening the file.

So I am adding cases to this table. The first is --mqtt-cafile without --mqtt, expecting "belong to --mqtt". The second is --mqtt with a nonexistent CA path, expecting "CA file". The third is --kiss-good-only alone, expecting "belong to --kiss-serve or --kiss-out". The fourth is --bind alone, expecting "--bind belongs to --serve or --kiss-serve". The option parser and its help text need matching changes, and so do the settings, the GUI fields and the MQTT publisher.